Send All transmits the open document to the device, but while it runs, outside requests can still act on the document. Opens or prints from the desktop, shell-server requests and dropped files can replace it, or its window can close. The device could then receive a mix of two documents. These requests should wait until Send All ends and then be handled in their turn.

Today the document's Send All handler calls SendAllFromWindowObserved with the transfer history and nothing else. Shell requests and files dropped on the main frame keep running while it sends, and either of them can swap out the document partway through. I want one app-level wrapper, SendAllHeld, that wraps the send. It takes a CDocument::CHold on the document so the document is not replaced and its window stays open. It also puts requests on hold through a SetRequestsHeld toggle. A scope guard releases the hold even if the send exits early.

The shell server can queue requests itself through its module's setHeld. Drops have no server queue. Also, the server may not exist at all, or may be created only later in EnableShellOpen. So I keep m_bRequestsHeld, which EnableShellOpen can apply to a server created during a hold, and m_heldDrops, which collects dropped paths and replays them on release. Where a server does exist, drops probably need to keep their place in its queue, so OpenDroppedFiles still needs a look. A test should check that a drop or shell open made during Send All does not replace the document, and that it does take effect once the send finishes.